The chrome widgets, header bar included, hold a plain const reference to the shared localisation object. If that object is destroyed before a widget, the reference dangles and nothing can detect it. Each widget should instead hold a tracked handle that goes null when the object is gone.

HeaderBar keeps `const L10n &m_language`. It uses it to connect `currentChanged` to `retranslate` and to look up tooltip and accessible-name texts. A reference cannot be checked for validity, so lifetime rests entirely on construction order. I am changing the member to `QPointer<L10n> m_l10n`, which Qt clears when the L10n is destroyed. That requires the `QPointer` include. The constructor now takes a non-const `L10n &` so it can be stored directly as `QPointer<L10n>`. I am also renaming the member and parameter to `l10n` so the name matches the class.

The same pattern sits in ImmersiveExitButton, KioskHeader, ClassicCaptionBand, ControlBar, SplashView and HotspotInfoCard, so they all change together. Every caller that passes a const L10n now needs a mutable one. In HeaderBar's implementation, the connect now takes the pointer, and `retranslate` dereferences it with `->`. A test should confirm that the texts still update on `currentChanged`. It should also confirm that the pointer reads null once the L10n is deleted.